Reading the saved default printer lets a damaged record escape as whatever raw error the decoder throws. The other single-record lookups, such as vendors, products, tables and table orders, report read failures in one shared form. The print settings screen also quietly shows the default paper size when the stored one cannot be read. The owner should be told about that failure, and the screen should still offer the default so that choosing a size stores a good one.

Today getDefaultPrinter reads kDefaultPrinter from DB::main(). If the value is null it returns nullopt. Otherwise it decodes with record::asTextKeyedMap and builds a StoredPrinter, with nothing around the call. A value of the wrong kind therefore throws whatever asTextKeyedMap throws. The vendor, product, table and table-order getters are being wrapped in readOrThrow, and I wrap this one the same way. Failures then probably arrive as the same read-failure exception the callers already expect. The null case stays nullopt inside the lambda, so a printer that was never saved is still not an error.

The bigger problem is PrintConfigs::paperSize. It catches std::exception around PrintDB::getPaperSize and returns setting_keys::paperSize.fallback, so a damaged setting looks exactly like the default. I don't want to keep that helper and add reporting to it, because the decision belongs to the screen. I delete it. PrintSettingsForm::reset instead calls readOrError on PrintDB::getPaperSize. On failure it calls showFailure with readFailureText for "the paper size", and it still falls back to the default for pageSize_, so the printer-type choice works. I still need to drop the helper's declaration and search for any other callers. Tests should check two things. A non-map default printer should surface as a read failure. An unreadable paper size should show the failure message while the form displays the fallback size.